The simulated host can read its data set from a fixture directory, but what a session changes is not persisted in the same form. A session may post new articles, delete mail, or move the unread date, and all of that should survive being written out and read back. Right now there is no dependable round trip. The wanted outcome is that a data set written after a session loads back with the same host settings, boards, articles, file boards, mail and members. Any text in an article body that looks like fixture syntax should come back as plain text.

Today the fixture flows one way: `sim::loadFixture` parses a directory such as the demo data into a `sim::DataSet`. Sessions then change it in memory. New articles get `nextNumber()`, mail is erased, and `user.unreadDate` moves. Nothing guarantees these changes can be written back in a form the loader reads identically. I want a save step that is the inverse of loading, and a test that proves it on the demo data.

The risky parts come from the text format itself. An article body line can start with something the loader treats as a block mark, such as "*ARTICLE 99". If it is written verbatim, the loader probably starts a new article there. So the writer has to write it so it reads back as body text.

Trailing empty lines are different. They only separate blocks in the file, so a body ending in "" cannot keep it. I accept that and pin it in the test: the body comes back without the trailing blank line.

Bodies and subjects are Shift_JIS bytes built with `base::sj`, so the writer must pass them through untouched. Dates go through the host's two-digit-year form. I compare them through `sim::hostDateTime` ("26/12/08 09:30:05") rather than field by field. The remaining fields of the date struct probably need not survive exactly.

The save has to cover everything the loader reads:
- the header data: `hostName`, `banner`, the user's id, password and unread date, and `restrictFromHour`
- each board, including the `writable` flag, which is false for the third demo board
- every file board's file names and contents
- mail, including the `binary` flag and raw content
- the member list

Rather than one large equality, I check each piece separately, so a failure points at the part of the format that broke.

The test loads the demo data and makes the changes a session makes. It adds a reply article with `replyTo` 2, a Japanese subject, a body that opens with a block mark and ends with an empty line, and a fixed date. It also removes the first mail and moves the unread date. Then it saves into a `testing_support::TempDir` and loads that back. It checks the header fields, the board count, the last article's number, reply target, subject, trimmed body and date, every file's name and content, that exactly one binary mail remains with the same bytes, and the member count.